After a click in the log list (opening a record, opening nothing, or just moving the grid's row) or after copying cells into the editor, the list's highlighted row can be left on a different contact than the one the editor shows. The list should always end up marking the editor's contact, so what is highlighted matches what is being edited.

Today `plainEnd` only shows the list form again and clears the busy state through `setBusy`. Whatever row the click moved the grid to stays marked, even when the click opened nothing or was refused. The editor, Form15, still holds `loaded.recno`, so the list is out of step with it. I'll give Form8 a method that looks up the loaded editor through `P.loadedForm`, and if it is visible with a stored record (`recno >= 1`), calls `markRecordInHand` for that record number. `plainEnd` calls it before `Show`.

There are two cases where it must hold back. While Check13 is checked, the user is copying cells, and the picked cells are the selection, so re-marking would wipe them out. An add in hand has no stored row, and the recno guard covers that. When copying ends in `Check13_Click`, the copy clicks have moved the list's row, so Form15 must call the same method once the box is unchecked.

Tests should pin down three things. A click that opens nothing leaves the editor's record marked. Copy mode keeps the cell selection. A hidden editor or an add changes nothing.